The test helpers can fake a missing print service, where nothing listens on the socket, and can start a real cupsd. They have no way to fake a service that accepts connections and then never replies. Tests need that case to check that the client gives up on an unresponsive server in time and does not hang. The fake should point the client at itself and clean up afterwards.

Right now UseNoPrintService points the client at a socket path inside a given folder where nothing listens, so a connection fails at once. PrivatePrintService runs a real cupsd, which answers. I need a server that takes the connection but never writes anything. The cheapest way is a Unix socket that is bound and listening but never accepted from. The kernel queues incoming connections up to the backlog, which I set to 16, so the client's connect succeeds and its reads wait forever. A thread that accepts and holds connections would behave the same but is more code. The object owns its own folder made with mkdtemp under temp_directory_path. A short name matters because sun_path is limited; the header comment on PrivatePrintService gives 107 bytes.

I check the path length against sizeof sun_path before copying, relying on the zeroed address for the terminator. Failures go through ADD_FAILURE and return early, but only a failure before or in socket() leaves socket_ at -1 for Listening() to report. The client is repointed only on success. The destructor closes the descriptor and removes the folder, ignoring errors. Copying is deleted, since the object owns a descriptor. A test should assert Listening() and then check that a client call returns with a timeout or error within a bound instead of blocking.